The C++ sources are no longer laid out the way the project's formatter config expects. In this file, one-line function bodies sit on the same line as their signature, and a few long localized string calls are wrapped differently from how the formatter would break them. Other files show the same drift: comment spacing after closing namespaces, constructor initializer layout, include order. Running the formatter over this file should produce no changes, so that real edits are not buried in whitespace churn.

Right now `ScopedAccess::folderAccess()` is written on one line as `{ return *m_store.services().folderAccess; }`. In `requestFolderAccess`, the `alert.informative` assignment is wrapped by hand and `panel.message` sits on one long line, and neither layout matches the configured style. The same mismatch probably exists across the tree. Other files have single-space `} // namespace` comments, `struct stat st{}` with no space before the braces, hand-split initializer lists and unsorted includes. So this isn't a one-off slip: the code was written to a different style from the one the formatter applies. I'll treat this as a pure reformat rather than hand-edit each spot, so the result stays in step with the tool.

For this file, that means expanding the accessor into a normal braced body. `alert.informative` goes onto its own line after the `=`, with the `L(...)` arguments indented. `panel.message` breaks its English/Chinese pair across two lines. Behaviour must not change at all. The English text still concatenates its two adjacent literals exactly as before, the full-width punctuation in the Chinese text stays byte-identical, and `%1` substitution via `arg(name)` is untouched. There is nothing to test functionally. The useful check is that the project builds and that a second formatter pass over the tree is a no-op. It's also worth a quick look that the UI strings compare equal before and after, since a stray edit inside a wrapped literal would be easy to miss.